The numeric routines (fitting, derivative estimation, Chebyshev, splines, smoothing, ASCII column read and sort, record sorts) report errors and warnings through their own message wrapper. Every call passes the same fixed FALSE flag. I want these reports to go through the application's common message path, so they look and behave like every other message. Wording, titles and return codes must not change.

Today each failure site calls NumMessage with a title, a literal FALSE, a format string and its arguments. Examples are allocation failures in MrqGrowStep and mrqcof, and the zero step size in dfridr. The FALSE never varies at any of these sites, so it carries no information. The numeric code also keeps a reporting route separate from the shell's. I plan to call ShellMessage at each site with the same title, format and arguments, and drop only the flag. The %ls and %ld conversions and their arguments stay as they are. I could keep NumMessage as a forwarding shim, but that leaves two names for one job. Switching the callers directly is clearer.

Control flow must stay exactly as it is. MrqFreeStep still runs before returning FALSE. mrqcof still zeroes dyda1 and returns -1. dfridr still sets *err to big and returns 0. The comma-expression returns in the sort routines must still yield -1. I still need to check two things. Any remaining NumMessage callers elsewhere must be converted or left deliberately. ShellMessage must be fine to call from the worker threads that DSpline's comment mentions. A test should force dfridr with h equal to zero, and FSpline or DSpline with n below 2, and confirm the return values and that one message with the expected text appears.